The test helpers carry one-off lookups, formatOf and blockWith, plus duplicated PNG/JPEG buffer-encoding code spread across several test files. The sample-file test should check the List.rtf decimal list and the Gothic sample's Arial 10 pt run through the shared document snapshot instead, so the helper set stays small and consistent.

Right now the sample test reads List.rtf and uses blockWith to find the block holding "List 1", then compares its textList style with ListDecimal. For the Gothic sample it calls formatOf twice to check the font family list and the point size. Both helpers search toRawText by index and are used only here, so I want to drop them and rely on snapshot, which the tests probably already use elsewhere. In the list snapshot, the " run 'List 1' " line should sit two lines after the line that carries the list style. The decimal style is -4, so I check that the index is at least 2, which keeps at(item - 2) in range, and that the line there contains " style=-4 ". For Gothic, the first " run " line should contain " font='Arial' 10pt ". I use value(0) so that an empty filter fails the QVERIFY cleanly instead of crashing.

While tidying the helpers I also want to fold png and the hand-made QBuffer/QImageWriter code into one encoded(image, format, quality) function. Its callers need to change too, including the JPEG and quality-100 PNG cases. The tokenizer's tokens helper can also be made shorter.